The batch runner can only sweep parameters as a full cross product of --set lists, and every run always takes exactly --steps steps. Users want several things it cannot do today. They want to run a hand-picked set of parameter points from a CSV file, with --set still multiplying those points and --repeats repeating them. They want to stop a run once the market has settled. They want grid pictures at a regular interval and as a video per run. They also want occasional progress lines when stderr is not a terminal, so that long unattended sweeps give some feedback.

Today Options holds the grid size, the base Parameters, an optional density, a list of SweepAxis entries crossed in order, repeats, a fixed `steps` of 500 by default, and a sorted set of snapshot steps. The sweep space is the cross product of the axes and nothing else. A run always makes `steps` steps, and pictures exist only at the listed `snapshotAt` steps. SplitCommas is a private helper in the parsing source, so nothing outside that file can use it.

For point designs I add a Design struct to Options. It holds the file name for messages, the raw content (which the manifest keeps, so --resume works without the file), and one SweepAxis per CSV column, each carrying one value per point, plus a point count. I reuse SweepAxis rather than invent a new per-column type because a column is exactly what an axis is: a named knob with a list of values. The code that applies axis values to Parameters can then serve both. I put the design's points as varying slower than every --set axis, so --set multiplies each point. I could instead have made the design a kind of axis inside `sweep`, but a design row fixes several knobs together, and that breaks the independent-axis model. A `fromManifest` flag marks the case where PrepareSweep must parse the content kept in the manifest. ParseCommandLine gets an optional `designContent` so a front end that holds the table in memory can pass the CSV text directly. The default argument keeps existing callers unchanged. CSV parsing needs comma splitting, so SplitCommas moves out of the anonymous namespace and is declared here.

The other additions are small fields. `untilSettled` keeps `steps` as the upper bound, and I document that on `steps`. `snapshotEvery` at 0 means none. A VideoFormat enum covers None, Mp4 and Gif. `progressEvery` defaults to 60 seconds, with 0 meaning none. Edge cases include a design column that names agents or density, which still has to pass the per-run fit and price-ceiling checks. Those error messages should point at the design row and column rather than at a --set option. A header name that --set would not take must be rejected. An encoder stopped by the same signal that interrupts the sweep must count as an interruption, not an I/O failure.

Tests should pin several behaviors. The point ordering relative to --set axes needs a test. Resume from the manifest without the design file should work. Error text should name the design row and line. Settled runs should end early but never past `steps`. A run failing as SIGINT arrives should exit with 128 + SIGINT and print the "interrupted;" message.